The TCP client gateway, dqirotcp, handles forwarded requests strictly one at a time. A slow or stuck remote call holds up every other caller on the bus until it finishes or times out. It should be able to carry several calls at once, with the limit set by the user through `--max-calls`.

At startup the log should name the real destination, including the port it will actually use, and the call limit. If the gateway port setting is unusable, the client should refuse to start with a clear message rather than run and fail later.

Today the main thread builds the BusInstance, creates a single TcpForwardService, attaches TLS with `useTls` when a context exists, registers the service and runs the message loop. Every forwarded request is served inside that loop on the same thread, over the service's one connection. The result is one call in flight. A remote that takes its full reply timeout stalls every caller queued behind it. That is the cause of the problem, and no setting can fix it while the call runs on the loop thread.

I want requests to keep arriving on the main thread, since the bus delivers them there, but to be carried out on a set of lanes owned by a new ConcurrentForwardService, up to `settings.maxCalls` at once. One option the current code suggests is to keep constructing the service and then call `useTls` on it. That no longer fits, because each lane needs the TLS context and name from the start. So the context and `settings.tlsName` go into the constructor. The service is allocated with nothrow and starts threads, so it can exist and still be unusable. I check `ready()` before `addService`, and the error log reports the three cases separately: out of memory, no thread or memory for its calls, or the bus's own last error.

For the startup line I log `service->destination()` instead of the raw host argument. That text fills in the default gateway port when none was given and brackets IPv6 names, so the log shows where calls actually go. The line also states the call limit next to the connect and reply timeouts.

Before logging is configured I run `checkGatewayPort`. On failure I exit through `refuseToStart`, which prints the program name and the message to stderr and returns 2. This matches what the server's main now does, so both gateways fail the same way on a bad port setting. The header comment also has to change: it still describes one thread serving everything. The client options need to parse `--max-calls` into `settings.maxCalls` and document it in the usage text. That part still needs a look, as does how a limit of zero is handled.

Tests should pin down several things. Several slow remote calls should overlap, up to the limit and no further. A slow call should not delay a fast one while a lane is free. The startup line should show the resolved host and port. A service that is not ready should be deleted without being registered, and log the thread/memory reason. An invalid gateway port should make the program exit with status 2 before the bus is touched. Shutdown by SIGINT or SIGTERM should still end the loop and unregister the name while calls are in flight on the lanes.